Element name classification runs for nearly every node when documents are processed, and on large documents it costs more than it should. Make classifying nodes by namespace and local name cheaper on this hot path, with exactly the same results as today.

Today `PartNames::element` first asks each node for its type, then splits its name and passes the prefix to `nsOfPrefix`. That function walks `m_prefixes` and compares each declared prefix with `==` against a `std::string_view`. This probably ends up calling memcmp for strings only a few characters long. Text nodes are the commonest non-elements, and each one still pays for the type query before being turned away. I'll compare prefixes by hand instead: check the length first, then loop over the characters. I'll also read `node.name()` once. An empty name returns `{}` at once, and the type check stays as the fallback for other nameless or non-element nodes. I'm not building a hash map of prefixes, because the list is short and a plain scan is already cheap.

Edge cases: an empty prefix must still match an empty declared prefix, because the length check handles equal empty sizes. An element with no prefix still reaches `nsOfPrefix`, since its full name is not empty. Nodes with a name that are not elements, such as processing instructions, are still rejected by the type check. Tests should pin down that `Ns` results for matching, unmatched and empty prefixes stay unchanged. They should also check that text, comment and PI nodes yield an empty `ElementName`.